Reading or writing one element of a one-dimensional Variant array today goes through VarArrayGet and VarArrayPut, which copy the value out or convert it on the way in. Callers that touch elements often want to work on an element in place, with no copy and no exception when the index is out of range.

Right now VarArrayGet hands back a copy, and VarArrayPut converts the value to the element type and writes it through A::MutableArray, which probably unshares the array first. Neither one gives a reference. I want a noexcept reader that returns a pointer to the stored element, or null when the value is not an array, has more than one dimension, or the index falls outside the bounds. I compute the offset from the low bound as a 64-bit value so a negative index minus the low bound cannot overflow, and I compare it against ElementCount. A pointer is better than a throwing reference here because callers can fall back to VarArrayGet when they need the reason for a failure.

The writer is only sound when the element type is varVariant. For any other element type, assigning through the pointer would skip the conversion, so in that case it returns null and leaves the work to VarArrayPut. It checks the index with the reader, then goes through MutableArray so that a shared array gets copied before anything is written. That copy can throw, which is why the writer is not noexcept. Tests should pin down the low-bound offset for a nonzero low bound, the rejections at both ends of the bounds, null for multi-dimensional arrays and for typed arrays on the write side, and that writing through the pointer leaves another Variant sharing the old array unchanged.